The MCP server's constructor takes a bare bool and two stream pointers in a row. Call sites like `Server(false, nullptr)` do not say which argument is which, and the two streams are easy to swap. Callers, tests especially, should be able to name each setting they pass and leave the rest at a sensible default.

Today `Server` takes `(bool debug, std::ostream* debugOut, std::ostream* stopOut = nullptr)` and copies them into `debug_`, `debugOut_` and `stopOut_`. `debugLog` writes only when debug is on and `debugOut_` is set. `stopLine` sends the stop reason to the debug log in that case, otherwise to `stopOut_` if that is non-null. The two stream pointers share a type, so a swapped pair compiles without complaint, and `Server(false, nullptr)` says nothing to a reader. I'll group the three into a nested `Options` struct with defaults of false and null. The constructor becomes explicit and takes it, which is the same shape as the `jsonrpc::Endpoint::Options` already passed here. Callers can then write designated initializers, or `{}` when they want nothing. I keep the whole struct as one member instead of unpacking it, and the comments move onto its fields.

The behaviour of `debugLog` and `stopLine` must stay identical, only read through `options_`. Test call sites change to `{.debug = debug, .debugOut = &log}` and `{}`. The program's own call site needs a look too. The existing serve tests should keep passing with their cases unchanged, which pins that nothing moved.